When a node answers our query, it isn't recognised as known until the node queue actually adds it. In the meantime, if a received node list or another datagram names that same node, we query it again. Nodes that have answered and are waiting to be added should not be queried a second time.

Right now nodeAnswered posts MSG_NODE_ADD to nodeQueue_, and handleNodeMessage adds the node later, if isKnown is still false at that point. The datagram path, the node-list walk in handleRefreshMessage, and the exchange's own isKnown hook all check isKnown only. That check looks at self and knownNodes_ and nothing else. So while the queue is busy, a node that already answered looks unknown and gets probed again.

I'll keep a set of address and port pairs under a mutex in the header. An entry goes in before the post. It comes out when the post fails, or once MSG_NODE_ADD has been handled. A new isKnownOrComing check replaces isKnown at those three callers. Marking the node in knownNodes_ early would be wrong: addNode and nodeAdded have to stay on NodeMessageThread, and the node isn't really added yet. The key is the pair, not the whole record, because equality on NodeRecord may compare other fields. That should be checked. A test should post an answer while the queue is held busy, feed a list that names the same node, and expect no second probe. It should also check that the entry is cleared after the add and after a refused post.